The benchmark's step-by-step run reports the time of LOAD, PARSE, HTML and SAVE, but says nothing about how often the progress bar repaints while those handlers run. That repainting happens inside the timed steps and can be a real share of where the time goes, yet today it is invisible. I want the step-by-step report to also show how many times the progress bar painted in each run and the best across runs. The count should print as a plain number, not as seconds or megabytes, so it is not mistaken for a timing.

Today runRole, in its step-by-step branch, times Button1Click through Button4Click with timeStep and stores the four times plus their "sum" in the figures map. runAndReport then prints each run and the best of the runs for the figure names given as targets. The unit comes from one rule repeated in two places: "peakMB" gets " MB" and everything else gets " s". The per-run loop has that ternary inline. The best-of block has a separate `peak`/`unit` pair and two printf branches, one for a target and one without.

The progress bar paints during the handlers, and those paints are part of what LOAD, PARSE, HTML and SAVE cost. No figure shows them, so if repainting is too frequent there is nothing to point at. A PaintCounter class already installs an event filter on a widget and counts its paints. It is only used on the text box rows, but it takes any QWidget*, so I can put one on form.Progress for the length of the four steps. I will update its comment so it no longer reads as specific to text boxes. I construct it before LOAD and store its `paints` as "progressPaints" after SAVE, so the figure covers all four handlers. That includes paints caused by Qt processing events inside a handler. Paints that happen between steps, outside timeStep, are counted too. That is acceptable for a rough "how often" figure. I will keep it to the "steps" role. The "all" role clicks Button5, and adding it there is possible later but not needed now.

Reporting is the bigger change. With a third kind of figure, the existing "peakMB ? MB : s" checks would print paints as "123.00 s", which is misleading. Rather than adding another ternary in both places, I want one small helper that turns a name and a value into display text. It prints "%.0f MB" for peakMB, "%.0f" for progressPaints and "%.2f s" otherwise. The per-run print and the best-of print both use it. The target text also goes through it, so the best-of block becomes a single print of name and value, followed by an optional "(target …, met/MISSED)".

One visible side effect: targets used to print with "%.1f" and will now print with the figure's own precision. So a 1.5 s target shows as "1.50 s" and 1200 MB as "1200 MB". That is a cosmetic change I accept for consistency.

For the best-of logic, the existing rule keeps the max for peakMB and the min for everything else. The min suits a paint count as well, since it is the least noisy run, like the times, so no special case is needed there. The comparison `best <= target` is unchanged, and progressPaints gets target 0, so it never prints met or missed. I also need to add "progressPaints" to the targets list of the "steps" call in main, or runAndReport will neither print nor collect it. If it is listed in targets for another role, `figures.at` would throw, so it must be added only where runRole produces it. The figures are probably passed through the child process as name/value pairs. That path still needs a look, to be sure an integer count goes through the same double channel unchanged.

To verify, I'll run the steps role once. The per-run line should show progressPaints as a bare integer, and the best-of line should show it without units or a target. The timing formatting should otherwise match, except for the target precision, and the MB figures lose their decimals. A nonzero count confirms the filter sees the bar's paint events.